The prompter abstraction handles only message boxes and hints. Code that needs to ask the user for a line of text (with an optional check box) or to pick a file to open still cannot do so through it. That means the input window and the open-file dialog cannot be driven from a scripted test. I want both exposed through the prompter, with the Qt implementation showing real dialogs and the scripted test prompter answering them from its script.

The interface is gaining two pure virtuals, PresentText and PresentFile. So TScriptedPrompter has to implement them, or the test double stops compiling. Today it records every shown prompt in FShown as a variant of TPrompt or THint. ShownTexts assumes anything that isn't a TPrompt is a THint. Once text and file questions go into FShown, that assumption breaks, so ShownTexts must branch on each alternative. It should report the message for a text question and the caption for a file question.

PresentHint already pops a typed entry from the front of FScript and reports Unscripted when the type doesn't match. Rather than copy that a third and fourth time, I'll write a NextAnswer<T> template that does the lookup, the failure report and the pop. The scripted text answer leaves Text and Checked as optionals, so an unspecified part falls back to the question's Fallback and Checked. That mimics Cancel without writing it out. The scripted file answer carries an optional File, where empty means cancelled. Tests should pin down a few cases: an empty or mismatched script reaching Unscripted, the fallback defaults, the optional file passing through unchanged, and ShownTexts listing each kind in order.